The file class offers every operation twice: once taking a path as text, once taking an already parsed location. Today the location forms flatten the location back into text, credentials included, and hand it to the text forms, which parse it again. So each path is read twice, by two parsers that could disagree. A location's password is also written back into a string on every call. I want each path read once and the real work done on the parsed location. The text forms must behave exactly as before, and credentials given once must still apply to the paths that follow without any.

Right now the location overloads in this file are thin wrappers. `Usable` refuses a location whose `Problem()` is not ok and copies the problem message into `m_strErrorText`. Otherwise it turns the location into `WithCredentials()` text and calls the string overload, and that overload does the real work. The string side then runs `ParseCredentials`, which takes "|ID|PASSWORD|" out of the text, normalises the path and calls `SetCredentials` when a user was found. Later `SplitFtpUrl` splits the text into server, port and object. A caller holding a parsed `Location` pays for two more parses of the same information, and the password passes through plain strings in between.

I'll turn the direction around. The location overloads become the real implementations. They use a new `Accept`, which refuses a location with a problem and adopts its credentials if it has any. `ClientFor` and `TransferWithRetry` read server and port straight from the location. The string overloads in this file each parse their text once into a location and forward to those implementations. The code also suggests the other option: keep `Usable` and simply tidy the text path. I'm not doing that, because it leaves the text parser as the source of truth and keeps the credential round trip. Parsing once at the edge leaves a single parser and a single place where credentials are adopted.

The string forms have to keep their old tolerance. `ParseCredentials` refused only malformed credentials, never a path that the stricter location checks might dislike. So the text forms parse with `Location::ParseWithoutPathChecks`, wrapped in a small local helper. I'll say this in the file comment so nobody tightens it later by accident. Credential stickiness should match too. `Accept` calls `SetCredentials` only when the location `HasCredentials()`, so a later path without credentials still uses the earlier ones. I still need to confirm that `HasCredentials()` covers exactly the old `!user.empty()` case. Normalisation used to happen inside `ParseCredentials`, so I need to check that the location parse normalises in the same way.

Some forms are missing and need adding: location versions of `GetFTPFile`, `PutFTPFile` and `mkdirInternal`. `Exist` now goes through the location `ExistState`. The text `FindFirst` and the location `FindFirst(folder, pattern, name)` both go through one `FindFirstMatching`. The old location version cleared `name` before anything else, so I need to check that `FindFirstMatching` does too. `GetNextNumber` and `GetNextNumberText` share `NextNumberIn`, and `NumberText` has to give an empty string for a failure, as the old location form did. `SyncFolderOf` keeps its early return for FTP. Otherwise it now calls `Accept` and syncs `path.Path()`. The location `MoveLocalFile` used to return false for any FTP side, and it still needs to do that wherever it now lives.

The changes outside this file follow from this. `ParseCredentials` leaves the header. `Open` and `OpenFtp` take a `Location`. `m_openPath` becomes a `Location` and is reset to an empty one rather than cleared. The temp copy's name is wrapped with `ParseWithoutPathChecks` before `CopyFile` in both `OpenFtp` and `Close`. Error messages use `Path()`, so they still carry no credentials. When `Open` refuses a location it still copies the reason into `*error`. The header comment has to describe the new direction of delegation.

Tests should check the following. Each text form and its location form give the same result for plain local paths, FTP URLs and paths with credentials. Credentials given in one path are used for a later FTP path that has none. A text path with badly written credentials is refused and the error text says why. A text path that only the stricter location checks would reject is still accepted. `Open` on a refused location fills `error`. An FTP file written and closed is uploaded from its temp copy. `FindFirst` leaves `name` empty when nothing matches.